Refreshing a long list, such as the products, re-reads every row's compared roles on every refresh, even when only one record was edited. Refreshes should re-read only the rows whose records changed, so large lists stay fast. That needs a reliable per-record marker that moves whenever a record changes, including on undo.

The table model is about to gain an overload that skips rows whose record's edit stamp has not moved since the last reading. So the stamp must move whenever anything that feeds a row could change. markChanged is the single place where a record is flagged New, Changed and so on, and it queues the record as Pending. I bump r->m_edits there, before the flag logic, so every change counts, even on a New record where Changed is not added.

Rollback is the harder case. rollbackTo pops undo steps and runs their undo functions, which restore fields. Those may not go back through markChanged, so a reverted record could keep its old stamp and a row would keep showing the undone value. Rather than stamping inside every undo lambda, I bump every record in m_pending once, before unwinding, since those are exactly the records changed since the last save. I do it only when at least one step at or after the mark will actually be undone, so a no-op rollback leaves stamps alone. A test should rename a product, roll back, refresh, and expect the row to show the old name again.